The GUI tests for the window flow build a plain window registry, so each game starts with whatever secret the game draws. That makes a run hard to repeat. Each test file also carries its own small helpers for starting a game and picking a wrong colour, and these have drifted apart. The tests should play reproducible games through one shared test-support layer: the same seeded registry, the same way of finding colours missing from the secret, and the same colour constants. A failure should then reproduce exactly, and the suites should stop repeating each other's helpers.

Today every test in this file creates a bare toolkit::WindowRegistry, shows frminizio, and drives the flow through string steps in perform/performAll. The "win" and "lose" steps hand the current window to flow::win and flow::lose through static_cast<frmcifrotto*>. If a step list names the wrong window, that cast quietly produces a bad pointer and the test crashes or corrupts state instead of failing cleanly. The Alt+C test picks its wrong colour with flow::colourOutsideSecret and checks the shpp11 shape against rules::kRed. Both reach past the shared test support into game rules or one-off helpers.

The main need is reproducibility. The secret comes from whatever the registry's game draws, so the board differs between runs. Sibling suites are moving to a play::SeededRegistry and a play::BoardTest fixture, with flow::startGame in shared support instead of a local copy. This file should use the same registry in every test that now builds a registry: the flow table, the end-window buttons, returning to a new centred start window, instructions opened twice, the keyboard table and Alt+C. I keep the QSignalSpy on toolkit::WindowRegistry::applicationEnded unchanged. SeededRegistry is presumably derived from WindowRegistry, so the signal pointer stays valid, though I should confirm that in the support header. That is better than seeding a global random source in each test, which would leak between tests and repeat the boilerplate.

For the wrong colour, flow::absentFrom(secret).front() replaces colourOutsideSecret. It returns the colours missing from the secret, and front() takes the first one. Any secret draws only a few of the palette's colours, so the list is probably never empty, but I should check that absentFrom guarantees that before relying on front(). The colour check moves to flow::kRed, so the tests read colours from the support layer the way the accessibility suite now uses play::kButtonFace. I need to make sure flow::kRed really has the same value the board stores for the red swatch.

I will switch the two casts to qobject_cast. A mismatched window then becomes a null pointer that flow::win and flow::lose can detect, rather than undefined behaviour. That only helps if those helpers check for null, so I should look at them, and frmcifrotto needs Q_OBJECT for qobject_cast to work, which it presumably has. Other suites need matching edits: the sibling that had its own startGame and play helpers, and the one with gameWithFullRow.

The tests themselves should pin down that each table row gives the same windows and end state on every run. Alt+C must still confirm only a full row: after confirming, riga becomes 1 and shpp11 holds flow::kRed. With a wrong colour chosen from outside the secret, a filled row can never accidentally win.